The deletion ignores blanks around the source path and a trailing separator. The "Not copied" warning for photos without a verified copy should behave the same when the path is written that way. It should still appear, and nothing should be deleted. A test should pin this down so the guard cannot be bypassed by how the path is typed.

In the test DeleteWithoutACopyNamesTheFirstAndCountsTheRest, pressing Delete with uncopied photos brings up one "Not copied" box. That box names the first few files and counts the rest. Answering no keeps IMG_0001.JPG in place. The test only uses a clean strSourcePath, though. The deletion itself tolerates leading and trailing blanks and a trailing kSep, so the check for a verified copy has to see the same normalized path. Otherwise a path like "  source\ " could match no copy records, or resolve differently, and slip past the warning. That check probably still needs a look to confirm it trims the same way the deletion does.

I am extending the existing test instead of writing a new one, because the fixture already holds exactly the uncopied state I need. After the first check, I set strSourcePath to the padded form and press Delete again with kAnswerNo. The test should require exactly one box, titled "Not copied", with IMG_0001.JPG still present.